The entry tests never cover launching the setup program with an empty argument vector (argc 0, no program name). A launcher can exec a program that way, and the program should still start up, show its window, and exit with status zero on SIGTERM with the default English text. I want a test case that runs the program with argc 0 and checks that it behaves the same as a normal start.

Right now runProgram always builds argv starting with TL_PROGRAM, then appends each entry of args, then nullptr. So even an empty args list still produces argc 1 with the program name. There is no way to exec with argv[0] missing. That is the case where code reading argv[0] for a path or name could misbehave, and nothing exercises it. I'll reserve a marker: when args is exactly the single string "(none)", argv holds only the terminating nullptr. Otherwise it is built as before.

I choose a marker rather than a separate boolean parameter because the Case table already passes args as a plain vector. That keeps the new case a one-line row next to the existing SIGTERM and SIGINT rows, and it doesn't change runProgram's signature or its other callers. The sentinel can't clash with a real argument the program cares about, since nothing passes "(none)" literally. The comment above runProgram needs a sentence describing this. The new row sends SIGTERM with args {"(none)"}. It should pin down the "SetupApp: Got signal SIGTERM" message and the English "All rights reserved." text, proving startup and signal handling don't depend on argv[0].